During a held run, every operation starts by scanning the whole working folder for temporary files left by a write that was cut off. On a large folder, rescanning for every line of the run is wasted work. A held run should look for leftover temporaries once, at its start, while operations outside a held run keep checking each time. Stale files must still be found and removed correctly.

Today `removeStaleTemporaries` walks the folder with a `std::filesystem::directory_iterator` and checks each name for our temporary prefix or the older ".NAME.tmp-XXXXXX" form. `Form::startOperation` calls it unconditionally, so a held run pays one directory scan per operation. I'll add a flag to `Form` that `beginHeldRun` resets, and use `std::exchange` on it so only the first operation of a held run looks. Outside a held run every operation still looks. I'll also move the listing into `namesOnDisk` with a `temporaries` option so all folder reading goes through one place.

The held `listing_` cannot serve this: it skips names with `TemporaryPrefix`. So the temporaries mode always reads the folder and must not store its result as the listing. `namesOnDisk` only pre-filters: in the old-style case it accepts ".tmp-" anywhere in the name. The exact suffix check, regular-file check, one-minute age check and owner check stay in `removeStaleTemporaries`, which builds a `directory_entry` for each candidate. Tests should pin down three things. A stale file is removed once, with one notice, in a held run. Later operations in the same run do not scan again, and a new run scans again. The held listing does not pick up temporary names.